Loading large OBJ files takes far longer than it should. Two parts of the reader scale badly. The arrays that collect positions, normals, corners and other records copy and re-touch memory as they double. Repairing normals also costs time that grows with both the number of models and the number of faces. On big scenes this stretches load time well beyond what parsing needs. The wanted outcome is that large OBJ files load noticeably faster, with the resulting scene, including repaired normals, exactly as it is today. Small files should not pay any extra memory or time.

Today ObjRecords is a doubling array over std::realloc. After each growth, AskForLargePages asks for 2 MiB pages on the aligned interior of the new block, and only when the block reaches twice that size. Whether realloc moves a large block without copying is up to the allocator, not us. When it lands the records in a fresh block, every byte is copied into newly faulted small pages, and the hint covers only part of the new block. Each record is written once, so this page and copy traffic is a real share of load time for a large file.

RepairNormals walks models with scene_.GetModel(n), asking the scene for model n on every step. Once a model has been touched, the scene lists its models anew by walking every face's shader. The loop therefore costs roughly models times faces. This is the second quadratic-feeling cost on big scenes.

For the records, I keep malloc and realloc below 1 MiB, so small files spend nothing extra. Past that the array becomes an anonymous mapping of its own. Growth then goes through mremap with MREMAP_MAYMOVE, which moves page tables instead of copying bytes, and I ask for MADV_HUGEPAGE on the whole mapping each time. This follows what the mesh code does with its face list and GrowBlock. Mapping everything from the start would waste whole pages on the many tiny arrays, and keeping realloc with a better hint would still leave the copy. The first step across the threshold is the one copy: mmap a new block, memcpy count_ elements, and free the old heap block. A mapped array never falls back to realloc, because Reserve only grows. Once bytes reach the threshold, a smaller request can no longer come through.

Sizes need care. A mapping must be unmapped and remapped with the same length, so I add a Bytes helper that rounds mapped sizes up to 4096. That helper is used for mmap, mremap and munmap alike, always recomputed from capacity_. Rounding up could wrap near SIZE_MAX, so the overflow guard tightens to half the previous limit. On failure, realloc returns null while mmap and mremap return MAP_FAILED, and I test for both. In each failure case the old block stays valid and Reserve returns false, so callers keep their data. The destructor must choose munmap or free from a new mapped_ flag. The constructor's Data()-is-null-on-failure behaviour stays as it is.

For RepairNormals, I collect the model pointers into a std::vector once, then repair each. That needs the vector header. This relies on repairing normals never adding or removing models, and never invalidating the CvModel pointers. That is probably so, but it still needs a look at what SetCurrentPart and the normal repair do to the scene.

Tests should grow an ObjRecords of a small record type from one element through several doublings well past 1 MiB. They should check that every appended value survives the switch to a mapping and each later remap, and that destruction in both states is clean. A request near the overflow limit should fail without harm. At the file level, a large OBJ with several models should load into the same scene as before. Normals should be repaired on every part of every model when the file has no normals, when some faces lack them, and when a part reports that it needs them.